The level-file tests split one story across two fixture cases: a save/load/save byte-identity check and a separate check of what a load fixes up and refreshes. Each case sets up its own scope, so coverage is spread thin. I want both halves in a single case, run in order against one scope. The refresh expectations must still prove that every load redraws the view and refreshes the panel exactly once.

Today the first case saves game 1, makes game 2, loads the saved file, and expects the resaved bytes to match with no message boxes. The second case starts fresh. It saves game 3 (an odd seed, so zoom 16), makes game 8, loads, and checks the reset fields, the event prices and the refresh counters. It expects view.redraws, panel.dates, panel.capitals and gs.redraw_terrain to equal 1 each, and every legend flag to be 1. I plan to merge these by appending the second body to the first, under the existing comment about what the round trip cannot show. The settings tests in another file are being collapsed into a single case at the same time.

The catch is that the view and panel recorders belong to the fixture. In one case they probably keep counting across both loads, unless MakeGame resets them, which I still need to check. If nothing resets them, redraws, dates and capitals become 2: one per load. I could clear the recorders between the halves. I'd rather keep the totals, though, because 2 after two loads pins "once per load" directly. So the comment changes to say the refresh happens once a load. gs.redraw_terrain stays expected at 1, since it looks like a flag on the game state rather than a running count. That needs confirming against the load code. The legend-flag loop and the message-box check remain unchanged.